The synthetic negative set is missing some common confusers. Nothing trains against fist punches being mistaken for gunshots, lamb bleats for baby cries, or fox calls for dog barks. These negatives should be generated so the detectors learn to reject such sounds.

The synth header declares one generator per negative sound, and each is wired into the catalogue with a target class it is meant to confuse. Impacts like knocks and heavy drops exist, but there is no body-blow thud. On the voice side, cat, seagull and squeaky hinge sit against BabyCry, and cough, sea lion and goose sit against DogBark. There is no bleating animal and no canid-like call that is not a bark. Rather than stretching an existing generator's parameters, I am declaring three new functions next to their relatives. `punches` goes beside `knocks` and reuses the thump and series helpers. `lamb` and `fox` go after `goose` and reuse the Utterance and VoiceQuality renderer.

None of the three takes a duration, because their length comes from the number of hits or calls. So the catalogue lambdas ignore the seconds argument, as the knocks entry already does. Each needs a catalogue row under the right target class. A test should check that each new generator returns a non-empty buffer with its peak at or under 0.9, and that it gives the same output for the same seed.